The ZIP decoder is meant to handle Reduce (methods 2 to 5), but the test suite has no way to produce Reduce data, and no packaged tool reads or writes it, so nothing external can check it. The suite needs a test-side Reduce compressor for each compression factor 1 to 4, so every factor round-trips through the program's decoder like the other methods. It also needs a corrupt stream that the decoder must reject. The factory test should expect methods 2 to 5 to be served, not unsupported.

The test helpers already build streams for the other methods: Shrink, and an ImplodeEncoder that writes through a BitWriter and hands back its bytes. Each method entry pairs a compressor with a function that corrupts a stream, and the factory test still lists 2 and 5 among the unsupported methods. Reduce has no helper at all. Since no external tool writes it, any Reduce data in the tests has to come from our own encoder, and then only our decoder checks it. I will say so in the header comment.

Reduce has two layers, so I will build it in two passes. Expand makes a greedy LZ pass that writes plain bytes into a byte stream. A match is the marker byte 144, then one byte carrying the high distance bits in its top `factor` bits and the length minus 3 in the low bits. If that length reaches length_mask_, an extra byte holds the rest. The low distance byte comes last. A literal 144 becomes 144 followed by 0. That leads to the edge case I care about most: a match whose high distance bits are zero and whose length is exactly 3 would also put a 0 after the marker, so a match needs either nonzero high bits or a length above 3. The maximum distance is ((0xFF >> (8 - factor)) << 8) + 256. The maximum length is length_mask_ + 255 + 3, so the extra byte never overflows. I find candidates with a hash of three-byte keys that keeps every earlier position. I walk that list backwards, so distance only grows and I can stop at the first one past the limit. I cap the search at 64 tries to keep the cost bounded. Matches may overlap the current position, which a byte-by-byte copy in the decoder should handle. That still needs a look in the decoder.

The second pass works on follower sets. I count which byte follows which in the expanded stream, starting from a previous byte of 0, and keep up to 32 of the most frequent followers for each byte. A stable sort keeps ties in a fixed order, so the output is the same on every run. The sets go out from byte 255 down to 0, each as a 6-bit size followed by 8-bit entries. For each byte, if the set for the previous byte is empty, the byte goes out as 8 bits. If the byte is missing from a non-empty set, I write a 1 bit and then 8 bits. If it is in the set, I write a 0 bit and then its index, using the smallest width whose power of two covers the set size but never less than one bit. That floor matters for sets of size 1.

I prefer this to hand-made fixed streams. Real text gives non-trivial sets and real matches, so all four factors and both kinds of follower coding get exercised. Choosing sets from counts is simpler than searching for an optimal encoding, and compression ratio does not matter here.

The other changes are the header declaration, four Method entries for methods 2 to 5 with factors 1 to 4, and moving 2 to 5 in the factory test into the served list. For the corrupt case, the stream sets every follower set to three zero bytes and then codes the first byte as index 3 with two bits. Index 3 is past the end of a set of 3, and that index check is the one thing the decoder can validate, so it must reject this stream.

The tests should pin down a round trip for every factor, including data with long runs, raw 144 bytes, and matches near the distance limit. They should also check that the decoder rejects an out-of-range follower index.